The C++ sources are formatted inconsistently. Some files keep case labels indented inside switch blocks and others do not. Line wrapping also varies: short calls are broken early, and long ones are left too wide. The whole tree should follow one formatter configuration, so that contributors can run the formatter without producing unrelated churn. Tables that are deliberately laid out by hand should stay readable. Behaviour must not change.

In this file's run function, the BlockReader is constructed across two lines even though it fits within the longer column limit the project is moving to. The switch over StreamResult::Kind also indents its case labels one level deeper than the switch keyword. The other files show the same wider limit: short calls are joined onto one line, and over-long statements are split. So the cause is probably a formatter configuration that never matched how the code is written now. I am not hand-editing style choices here. I am reformatting to the shared configuration: a wider limit and case labels flush with the switch. That way future formatter runs are idempotent.

Every edit in this file is whitespace-only. The ReadError, Changed, LineTooLong and Done branches keep the same messages and return values. The lambda passed to BlockReader still forwards each line to out.line. In the other files, a few hand-aligned tables are wrapped in clang-format off/on markers so the formatter leaves them alone. I should check that the remaining sources reformat cleanly as well. No new test is needed. The existing suites just need to keep passing, and a formatter check in CI would catch any drift.